When a lossless input such as FLAC or WAV is converted, the "Source" rule always applies its best setting, VBR V0. A rate the user asks for, such as `-b 128` or an extra `ab=128000` line, is then ignored. An explicit rate option should win over that rule, because the user chose it on purpose. The CLI tests should also stop relying on a fixed bit rate for the demo's WAV.

Right now `TBatchDriver::ChooseRateControl` copies the settings, forces `Reencode`, and asks `ChooseMp3Rate` for a rate from the source. For a lossless source that gives the best setting. It then sets `AudioBitrate` to -1 and fills in quality or bit rate from that choice, so any rate option among `FChecked.OutputSettings` is overwritten. My plan is to detect a rate-choosing option (ab, b, aq, abr) and, when there is one, treat the source as not lossless. That way the source's own stated rate still applies as it did before the rule. If the rate would only come from the source and the source states no bit rate, I return early and leave the user's option alone. I prefer this to skipping rate control entirely whenever the user sets a rate, because that would also change how the source's stated rate is handled, not just stop the lossless override.

For tests, the batch-driver case list gets a FLAC input with the line `ab=128000` and expects constant 128 kbit/s frames. In the CLI no-space test I pass `-b 128`, probably so the output size follows a known constant rate rather than V0. The demo test stops matching a fixed kbit/s figure, since a lossless WAV now yields VBR. Instead it checks that the MP3 carries LAME's "Xing" header, which marks a variable-rate file.